The in-game screen tests still reach the menu states' stereo suspension, volume-slider pointer placement and confirm-pointer placement, and the frame's in-game input, through per-function pending fakes. These calls should instead be watchable the same way the other in-game calls already are, through the in-game test hooks. That keeps every test on one mechanism and lets these services stop depending on placeholder bodies. The tests must still record the same calls.

Right now the menu states test builds separate ScopedPendingFake objects for SuspendStereoForPause, PlaceVolumeSliderPointer and PlacePointerOnConfirm. Each one is a fake over a VELKOR_PENDING placeholder. The frame tests and ScriptedTurns do the same for HandleInGameInput. The InGameHooks struct already has the menu-state, panel, spell-placement, pointer and frame-count calls behind std::function members, and ScopedInGameHooks installs and restores them. So I'll add handleInGameInput, suspendStereoForPause, placeVolumeSliderPointer and placePointerOnConfirm to that struct and take each one in the ScopedInGameHooks constructor with TakeIfSet. I'll also update the header comment and remove the pending bodies of those three menu-state calls. I'm not adding another ScopedPendingFake per call, because the hooks are where the rest of this screen's observable calls already live.

In MenuStatesTest, one ScopedInGameHooks member will replace the three fakes. SetupPlanarOutput stays a pending fake because it isn't part of this move. The lambdas must keep their exact effects: push "suspend" and bump PauseStereoCount, push "slider " with the state number, and push "confirm". That way the existing call-order assertions still hold and pin the behaviour. The real services still need a look to make sure each one checks its hook and calls it when set. FrameFakes can fold handleInGameInput into its existing inputs hooks. ScriptedTurns needs the in_game_hooks include.